On Korean business cards, an address line is sometimes read only up to the road's number, for example "… 테헤란로 144,". The building name and floor that follow on the same row ("한솔빌딩 23층") are dropped. That loses part of the contact's address even though the ink is plainly there. When Korean lines are reread, an address cut off this way should be read on to the end of its row, with the comma kept only once. Text that already belongs to another read line must not be pulled into the address.

For Korean, `rereadScriptLines` currently runs `joinSplitSyllableRows` and then `widenCutKoreanLines`. The second step repairs lines whose first syllables were lost or broken into scraps. Neither step handles a line that is complete at its start but ends too early, which is what happens when the layout stops an address at the road number. I will add a third Korean pass after those two. For each line that `isAddressOfScript` accepts, it takes the region from just past `line.right` to the ink's right edge, which `extendedToInk` gives, over the same top and bottom. It rereads that region on its own with `readBoxAt` at `kReadHeight`.

I read only the tail, not the whole widened line. That way the part already read stays untouched and the new text can be judged on its own. The guards matter. The tail must be wider than the line is high, so stray specks are ignored. No other line may overlap the tail horizontally while sharing more than half of that line's height vertically, because a line already read there is not part of the address. The reread must also reach `kSure` confidence and contain at least two Hangul letters by `scriptLetters`. After that I strip leading non-letter marks from the reread. If those marks included a comma and the line does not already end with one, I add it, so the comma appears exactly once. Then I append the rest after a space and move `line.right` out to the tail's right edge.

The tests should draw the whole address row and hand over only the part up to "144,". The result should be the full address with a single comma. A second case should include another read line over the tail, and there the address should stay as it was. The test's drawing code can be shared with the existing cut-short test through a small helper.